The engine times its searches with the wall clock. When that clock jumps, because it is set by hand or by the network, a search can run far too long or stop almost at once. Search timing should stay unaffected by any change to the system clock.

Right now get_system_time returns milliseconds from std::chrono::system_clock, and its header comment calls the value wall-clock milliseconds and promises that it is 64-bit and that only differences between two readings mean anything. Since callers already use it purely for differences, the epoch doesn't matter. What goes wrong is that system_clock follows the wall clock. A manual reset or a network time correction moves it forward or back in the middle of a search, which stretches or cuts the budget. A backward step can even produce a negative elapsed time.

I'll keep the name and signature so no caller has to change. The body will read steady_clock instead, which is monotonic. I'll also rewrite the comment to say the clock is monotonic, explain why, and keep the note about 64-bit differences. The name still suggests system time, so it's a little misleading, but renaming it would touch every caller. I should still check that nothing treats the returned value as a calendar time, for example in logs or random seeds. A test should confirm that successive readings never decrease.